When the ports command is run with the latency fix requested and no attached port is a USB serial converter with a latency timer (ftdi_sio), it silently does nothing. The user should be told that no such converter was found and that nothing was set.

Right now RunPorts lists the ports and, when Options.FixLatency is set, calls FixLatency for each ComName. Only the ports where that returns a value feed AllFast and Refused. If no port yields a fix, both keep their starting values. Nothing is printed about the latency timer, so the user cannot tell "set successfully" from "nothing to set." I want a separate flag, AnyTimer, set inside the branch where FixLatency returned a fix. After the output is printed, a message goes through PrintError when FixLatency was requested and AnyTimer stayed false. I do not reuse AllFast for this, because it is true both when every fix succeeded and when none ran.

This also covers the case of no ports at all: "no serial ports found" goes to Out(), and the new line follows it on the error stream. The Refused message about the udev rule stays as it is. It only appears when a fix existed, so it cannot appear together with the new message. A test should run with FixLatency on and no ftdi_sio device, and check that the message appears. It should also check that the message is absent when one converter is fixed and when FixLatency is off. The exit code's dependence on AllFast probably needs a look, since with no timer AllFast still reads as success.